Destroying a TRORoderuz while encoding tasks are still running can let a task thread call into the object after the derived part is already gone. Its dynamic type changes under those calls. Destruction should stop and wait for the tasks while the object is still whole.

Right now TCustomEncoder's destructor does the teardown itself. It clears the OnStart, OnProgress and OnTerminate handlers and, probably, stops and joins the task threads. By the time a base destructor runs, the derived TRORoderuz part has already been destroyed and the vtable has switched to TCustomEncoder. A task thread that calls a virtual such as ClassName during that window sees the object's type change mid-call. Stopping the threads has to happen in the most-derived destructor, before anything is torn down.

I'll move the body into a protected Shutdown and have the base destructor call it. TRORoderuz gets its own destructor that calls Shutdown first. The base destructor then calls Shutdown a second time, so Shutdown must be idempotent. I still need to check that clearing the handlers and joining an already-stopped or empty set of threads is harmless. Any other class derived from TCustomEncoder needs the same treatment. A test should destroy a TRORoderuz mid-encode, with a handler that calls virtuals, and confirm there is no race or crash.